The source files do not follow one consistent formatting style. Some functions have their bodies written on one line. Namespace and extern "C" closing comments use two spaces before the comment. Long calls run far past the line width the rest of the tree uses. Include order and continuation indents differ from file to file. We want every file to match one formatting style, so diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in behaviour.

This file holds Granted and the exported security helpers: GetSessionUserID, Encrypt, Decrypt and the rest inside the extern "C" block. Several of these are one-line functions such as `{ return session().userId; }`. The closing braces carry `}  // namespace` and `}  // extern "C"` with two spaces before the comment. The warning in Granted, "You are not permitted to use this function.", sits on one long line. The project is moving to a single style across many files, so this file has to follow it.

I treat this as formatting only. One-line functions get their bodies on separate lines. Closing comments use a single space. Long calls wrap after the opening parenthesis, with a four-space continuation indent. I leave the logic alone: FeatureAllowed is still checked first, the warning still shows only when LoggedIn() is true, and the message text and the mbOK and MsgKind::Warning arguments stay the same. The ZO_EXPORT signatures and the kScramblerKey usage also stay as they are, so the exported interface does not change.

I apply the same rules to the other files, including their include ordering and their wrapping of assignments, lambdas and constructor initializer lists. That way the tree ends up uniform rather than only this one file. No new test is needed. The check is that the project still builds and existing tests still pass, since apart from the include order the tokens are unchanged and only whitespace and line breaks move.